Each update is extracted over the same install folder, so links left by one update are still there when the next one runs, and the next update may move them. Consider a link whose target climbs back up through another link, such as "q/../..", at a moment when q points to a/b. It lands inside the folder at first, but once a later update repoints q, it leads outside. Such a link should be refused in the update that brings it. After any run of updates, no link in the install folder may lead outside it.

Today link chains are judged by where they lead on disk at the moment of extraction. Within a single archive, a replaced link that would carry an earlier one out is caught by refusing the replacement. That check only sees the current archive, though. The second update is a separate run over a folder already holding q and P. Nothing then recalls that P's way goes through q, so repointing q at c silently makes "q/../.." resolve above the install folder. The cause is accepting a ".." that comes after a link in the way: where it ends up depends on that link's current target, which can change later.

I could try to refuse the later move of q instead. That would mean knowing, in a later run, every existing link that climbs through q, which is state across runs the engine does not have. Refusing the climbing link when it is created needs only the link's own path and what is on disk then, so I want that rule. It also refuses ".." after a link that currently leads inside. The engine's link-chain cases need updating to match: "c" is now refused instead of "x", a new case refuses l4, and a plain ".." through real folders stays accepted.

The test runs two updates through the updater UI with a stock of ignore answers queued for the refusal messages. The first archive makes a/b and c, links q to a/b, and adds P as "q/../..". A message carrying "Native error: 00079" must appear. The second archive repoints q to c. The test then checks that page and archive were fetched twice in order and that q resolves to the install folder's c. P is probably absent; if it exists, its resolved path must start with the install folder.